With KALMOSEND_BENCH_EXIT=1, the startup benchmark's exit hook schedules a fresh, context-free timer callback for every Show event it sees, so several pending callbacks can pile up. I want one exit timer per hook that is owned by the hook, so the timestamp is printed once, right after the dialog is shown.

Today BenchExit's eventFilter calls QTimer::singleShot(0, …) with a bare lambda whenever a QEvent::Show arrives. If the filter sees more than one Show, each one queues its own callback. The callbacks also have no context object, so nothing ties them to the filter's lifetime. In practice the first callback calls _exit(0), but every extra Show still adds pending work, and whether the printed moment is the first or last Show depends on queue order.

I'd rather give BenchExit a single-shot QTimer member, connected once in the constructor with this as the context, and have the filter just call start(0). Restarting a running single-shot timer replaces it rather than adding another, so repeated Show events collapse into one pending timeout. Binding the lambda to this means it cannot outlive the filter. The filter still returns false, so events pass through unchanged. The printed "shown" format and the monotonic-microsecond value stay the same, so bench_startup's parsing should not need changes. It is probably worth checking the bench run still prints exactly one line.